When the terminal window is closed but the hang-up signal goes to some other process group, such as the command shell's, the program does not end. It keeps waiting for input that can never arrive. It should end as a hang-up would have ended it.

Today, when pumpInput reads zero bytes or gets an error other than EINTR or EAGAIN, it only sets inputOpen_ to false, and the comment there says only a signal can end the wait. That assumes SIGHUP reaches us. If the terminal's hang-up goes to another process group, or to none, nothing ever arrives, and waitForInput just sits there for as long as its timeout allows, over and over. Adding a watchdog or polling for the signal would only guess. The end-of-file on the terminal is itself the proof. So when session_ is set, I throw ProgramExit with status 128 + SIGHUP, which is the same exit a real hang-up gives, and that needs <csignal>. Without a session I keep the old behaviour.

The test opens a pty as the terminal's input and closes the master inside runOnTerminal. It then calls waitForInput(5000) and checks two things: the call never returns normally, and the status is 129. I close the slave afterwards.